The tolerance band can be computed but never appears in the main diagram. I want a "Toleransband" item in the main window's menu that opens a window where I choose the component spreads, and the diagram should then draw that band behind the current curve on every recalculation. The choice should still be there the next time I start the program. This lets a builder see how sensitive a design is to part tolerances.

At the moment, MainWindow::recalculate passes computeResponse only the design, the display options, the display list and the box field texts, so no recalculation ever carries spreads. The menu table in connectCommands maps actions to WindowId values but has no entry for the tolerance band. The main window does not own the choice. DesignHost now keeps an optional ToleranceSpreads, and I'll read that on every recalculation. That way the tolerance window, which is registered per opening, can set or clear the band through the host without reaching into the main window. The window stays decoupled, like the curve choice and box fields already are. Passing host_.toleranceBand() as the extra argument to computeResponse gives nullopt when the band is off, which keeps the plain path unchanged.

For persistence, the constructor seeds the host from the stored choice: readToleranceChoice(services_).band() goes into host_.setToleranceBand. I have to make sure band() returns nullopt when the stored choice says the band is hidden. I also need to check the ordering, so that this runs before the first recalculation. The menu entry needs the mnuToleransband action in the .ui file and the new WindowId::ToleranceBand. Tests should cover the count text that the window shows, including the singular "variant" and the left-out case. A screenshot with the default spreads and a benchmark with all 243 variants can confirm that the band draws and check what it costs.